Opening the menu darkens the whole window, so the game scene behind it goes dim everywhere. Only the area behind the menu column needs darkening, so the light boxes stand out against a bright sky while the scene beside the menu stays at full brightness.

Right now menu_draw_page fills a rect the full size of the layout, 0,0 to L->width by L->height, with a 30% black overlay. That works for contrast, but it also dims parts of the scene that sit nowhere near the menu. I want to keep the same dim colour and limit it to a panel behind the column. In units, the panel runs from half a unit left of p->box_left to half a unit right of p->box_right. I convert that to pixels with L->origin_x and u. Vertically it covers L->origin_y down by area_height_units(p) * u.

The scroll marks are the edge case. When up_mark or down_mark is set, the up arrow can sit to the right of the boxes. So I widen the right edge to at least a quarter unit past up_rect.right, converted back to units from origin_x. I assume the down mark lines up horizontally with the up mark. That assumption needs checking.

A test should render a page and check two things. Pixels beside the column keep their scene colour. Pixels under the panel, including around the scroll arrows, are darkened.